Walking every box of a patcher with the next-object and previous-object calls is slow on large patchers. Each step hunts for the current box from the head of the box list, so a full walk costs time that grows with the square of the box count. Stepping to a neighbour of the box just returned should be quick. Which box comes back must not change.

Right now jbox_get_nextobject and jbox_get_prevobject look the box up with linklist_objptr2nodeptr on the patcher's boxes list and then read the node's next or prev item. The lookup probably scans from the head every time. A caller that walks the patcher by always asking for the next of the box it just got pays that scan on each step. I would rather not add a per-box cache or a separate index to keep in sync with the list. The linked list's own neighbour calls, linklist_next and linklist_prev, can use the list's cursor, which probably still sits on the box handed back last. Then a sequential walk finds it at once. The cord's "nextline" attribute gets the same treatment through linklist_next, replacing its jpatcher_each scan.

The edge cases should behave as they do now. With no patcher the result stays null. At the tail or head the call leaves the out-pointer null, so the result is null. I still need to check that a box missing from the list also gives null, and that the cursor stays valid after boxes are added or removed between calls. A test should walk a patcher forward and backward and compare the order with the list. It should also cover the first and last boxes, and should delete a box in the middle of a walk.